Saving an image with kvRasterSave or kvLosslessSave must report failure when the write cannot complete, for example on a full disk or when the target's folder is really a plain file. A failed save must not leave a partial or empty image file behind.

The writers probably open the target, stream the image into it, and do not check every write or the close. When the device is full, such a save can still return success, or it can leave a truncated file that looks valid. The text-file writer is moving to writing through a temporary file and renaming it, and the image savers should probably follow the same pattern. Then every write and the final flush and close decide the result, and a failed write never leaves a file at the real name.

I'll pin this down with a test. Saving to /dev/full must return a negative result for both kvRasterSave and kvLosslessSave. I grab the block again before each save, since a save probably consumes the grabbed block. In a scratch directory I also create a plain file named "plain" and save to "plain/x.bmp", which must fail. Afterwards that directory must hold exactly one entry, so no stray temporary file or partial output is left.